Two behaviours of the form's controls are wrong today. First, with option buttons, Tab stops on only one option per group (the selected one), and a user can't tab to every enabled option. Every enabled option should be its own tab stop. The arrow keys should move to the next or previous enabled option in the same group, wrapping around, and select it, while Tab selects nothing. Second, in a full text box, a keystroke or paste the typing limit can't fit still fires the Change handler even though the text stays the same. A refused edit should change nothing and raise nothing.

Right now OptionButton is a plain QRadioButton. Exclusion comes from Qt: either auto-exclusivity or a QButtonGroup. SetValue(false) has to lift the group's exclusivity for a moment so it can deselect. With Qt's exclusive radio buttons, Tab lands on one option per group, and that is the bug. I'll turn off auto-exclusivity and keep the exclusion myself. A button's group is its container's direct OptionButton children. Selecting one deselects the others from a toggled(true) connection made in the constructor, before any Click handler is connected, so Click runs after the others are already cleared. nextCheckState must only select and never deselect, so clicking a selected option does nothing. SetValue then reduces to setChecked, and the QButtonGroup include goes away. keyPressEvent takes over Up/Left and Down/Right. It walks the group in both directions with wraparound, skipping disabled options, focuses the target and selects it. Every other key goes to QRadioButton.

For TextBox, the validator only tracks shownLength_. When none of what was just typed fits, it may reduce the input to the old text and accept it, and Qt still treats that as a change of the text. I'll store the shown text itself in shown_. If the trimmed input equals shown_, the edit is refused as Invalid. The textChanged lambda keeps shown_ current and is still connected before any Change handler.

Tests need to pin down the full forward tab ring and the same ring reversed under Shift+Tab in each mode. They should check that Tab leaves the selection alone, and that arrows select within a group while the other group keeps its choice. The soak test should check that a refused keystroke or paste into a full field leaves the text and the last verdict unchanged.